Several multi-line `m_dialogs.message(...)` calls have continuation arguments indented far past the opening parenthesis. It looks like a leftover from a longer receiver name. The continuation lines should align with the call's first argument so the code reads cleanly and stays consistent.

In `BT_DCIMClick` and `BT_TRANSFERClick`, the wrapped arguments to `m_dialogs.message` start well to the right of the opening parenthesis. They don't line up with `&m_window`, so the indentation looks arbitrary. The same misalignment appears in other controllers, for example `GalleryController::BT_DELGALLERYClick` and `SideViewController::CHECK_SIDEClick`. Those probably come from one earlier mechanical edit, and other call sites still need a look.

I'll realign the continuation lines to sit under the first argument and not reflow the calls onto fewer lines. That keeps the change whitespace-only and easy to review. In `BT_TRANSFERClick` I keep `MessageButtons::YesNo` on its own line. Behavior doesn't change: the dialog kind, label text, buttons and the `Answer::Yes` check all stay the same. Nothing needs a test beyond confirming the build still compiles. A formatter check, if the project has one, is where this alignment would be enforced.